Loading a sprite file whose mask asks for units or an animation list always fails with "ALL Anm Param is not Exist", even when the parts are present. These loads should build the unit and animation records and register them with the current scene, as other loads already work.

Today this header declares a small CTamvikSpr class with only a static GetSprRect, which reports the rectangle of the last decoded image. The BuildSpx cases for kSprMaskUnit and kSprMaskAnimation print the missing-part message and return 0, because no unit or animation builder exists. To build units, the scene context needs to own a CTamvikSpr instance that keeps unit, animation-list and battle-map records while the scene lives. That makes CTamvikSpr a full class with state, so it belongs in its own header, tamvik_spr.h, not in this image-decoding header.

If I kept the stub here and added a second definition, the two would clash. So I remove the declaration, include tamvik_spr.h so callers of GetSprRect still compile, and leave a comment pointing to the new home. The new class must keep GetSprRect static with the same signature, and the scene context includes the header too. I still need to check every caller. A test should check that GetSprRect still reports the rectangle after both a successful and a failed decode. It should also check that a unit-mask load with a truncated unit table returns 0 rather than reading past the part.